Scripts can change the main movie's own placement the way they change any clip's, through _x, _y, _xscale, _rotation, _alpha and _visible. Today the stage ignores those changes. The movie still draws where it was, and pointer handling still treats the root as untransformed. Picking, clicking into text fields, the mouse-wheel target and the drop target of a drag all hit the wrong clips once the root has been moved or scaled. The whole stage, drawn and interactive, should follow the root's placement so that what the user clicks matches what they see.

In this file every hit test on the stage starts at `stage_.root()` with an identity `QTransform()` as the world. That holds for `pick`, the text-field focus in `mouseDown`, the wheel target in `mouseWheel`, and the drop target in `followDrag`. This was correct while `clipWorld` and `clipToStage` stopped walking at the clip whose `parent` is null, so the root's own matrix never counted. Now that scripts move the root, the renderer has to draw everything through the root's matrix and colour transform and skip it all when the root is invisible. Hit testing that begins from identity would then disagree with the picture.

I'm making `clipWorld` include the root, with its loop ending only when the clip runs out. `clipToStage` simply defers to it. Then I seed each hit test here with `clipWorld(stage_.root())`, which is the root's own matrix in twips. I could instead read `root.placement.matrix` in each place. Going through `clipWorld` keeps one definition of "world", and it also covers a root with a parent should one ever appear. The points passed in are still in twips (`pos * 20`, `mouse_ * 20`), so they match the world the clips are placed in. `pickIn`, `fieldAt` and `clipUnder` probably compose child placements onto the given world. Passing the root's matrix there is exactly what they expect, but it is worth a quick look at whether any of them also applies the root's matrix itself, which would count it twice. The renderer's mask path and `collectParts` must use the same root transform as well.

Tests should move and scale `_root` and then click a button, a text field and a drop target, checking each hit lands where the clip now appears. `_root._visible = false` should also draw nothing.